When another X client destroys the program's window, the program sometimes dies at the very end with Xlib's "X Error of failed request". The late refusal of our own window destruction reaches Xlib's default handler after ours is gone. The program should end as planned, with no such message. A refusal left by an earlier window should not be blamed on a later one.

Separately, the "the X server refused … going on" notes share a tally with real failures. They should be counted on their own, so that repeats are not told twice and the summary keeps them apart.

Today `~DesktopWindow` calls `SDL_DestroyWindow` and then quits the video subsystem right away. If another client has already destroyed the window, the server's BadWindow reply arrives asynchronously. By then SDL has torn down and our `OnIoError`/error handling no longer applies, so Xlib's default handler prints the error and ends the process. I want to fetch the X11 `Display` through `SDL_GetWindowWMInfo` before destroying the window, then `XSync` after it. That way the refusal arrives while our handler is still installed and is merely recorded. Syncing in the destructor alone would be awkward, because the display comes from SysWM info that is gone once the window is. On non-X11 builds, or if the WM info lookup fails, I just destroy the window.

The recorded refusal now lingers in the refused list. So `OnConnectionLost` should drain `TakeRefusedRequests()` when a new window sets up, so that the old window's leftovers are not charged to the new one. In `Host`, refusals get their own `FailureTally`, and `Close` prints both summaries. Tests should assert that no "X Error of failed request" line appears when the display is gone. They should also check that a second vanished clipboard requestor adds no new "refused" line.